The bench programs each carry their own hand-written do-nothing versions of the tool-environment, tool-services and real-time-chart callback interfaces. Every bench repeats the same list of empty overrides and "return true/false/nullptr" stubs, and each copy has to be edited whenever one of these interfaces gains or changes a method. I want the benches to share one no-op implementation of each interface, so that a bench states only the callbacks it actually cares about. A new virtual method should then need one edit, not one in every bench.

Right now this bench defines a local AmbienteVuoto that derives from AmbienteStrumenti and stubs all of its virtuals. The void ones are empty, the Salva_* methods return true, and Geometria returns false. ServiziGrafico derives from ServiziStrumenti and, besides its one real override Riquadro, repeats six more empty stubs, with Salva_Parametro returning true. The chart bench has the same problem with its Ridisegno struct over AmbienteGraficoRT. There it stubs Beep, Domanda returning false, Colore_Cmd_Graf_RT, Salva_Grafico_RT returning true, and Graf_Battleplan returning nullptr.

I'll move these into shared headers: one for the non-UI interfaces and one for anything that touches widgets. Each no-op base keeps exactly the return values the benches use today, so behaviour doesn't change. I'm keeping the name AmbienteVuoto here as a using alias for AmbienteStrumentiVuoto. That way Parti and the other call sites in this file need no edits. ServiziGrafico will derive from ServiziStrumentiVuoti and override only Riquadro. I'd rather make these concrete no-op classes than add default bodies to the interfaces themselves. Defaults on the real interfaces would let production implementations silently miss a method, whereas the benches want that leniency and production code shouldn't have it.

Edge cases: the shared bases must implement every pure virtual, or the benches stop compiling. They must also keep the same defaults, true from the Salva_* methods and false from Geometria and Domanda. Otherwise a bench's code path could quietly change, for example from accept to reject. Ridisegno still overrides the redraw method it needs, so that part needs a check once it derives from AmbienteGraficoRTVuoto. For testing, it's enough that both benches build and run as before and that the readout still lands on the one chart.